When a map document has a layer whose data source cannot be opened and the layer names its file by a relative path, saving the document into a different folder writes that relative path back unchanged. It then points at the wrong file. Broken layers should keep naming the same file wherever the document is saved.

Right now a FeatureLayer that fails to open keeps only the serialized JSON of its data-source entry and a reason. On save, writeDataSource parses that JSON and returns it as it is. A relative "path" was resolved against the folder the document was read from. Once the document is written somewhere else, the same string resolves against the new folder and names the wrong file. The layer never stores that original folder, so save has nothing to rebase from. I plan to record the base directory alongside the broken data source, so setBroken gains a defaulted baseDir argument and the layer gets a getter for it. The alternative is to rewrite the stored JSON to an absolute path when the layer breaks. I reject that because a document saved back into its own folder should keep its relative path byte for byte.

setFeatureClass must also clear the base directory, along with the other broken fields. On save, I rebase only when both directories are known, when they differ after lexical normalisation, and when the path is relative. If lexically_relative returns an empty result, for example across Windows drives, I fall back to the absolute path. Tests should cover three things: saving in the same folder leaves the path untouched, saving into another folder still names the same file, and an absolute path is never rewritten.